Saving and opening documents loses work in three ways. Saving a document that came from a .txt file quietly drops all formatting with no warning. Saving a document opened from another program's format (.doc, .docx, .htm, .html) writes straight over that file. With "always back up" turned on, opening a document makes no backup copy. What is wanted: saving to .txt asks first, and answering No offers our own format through Save As. Foreign files are never overwritten and are saved as .rtf instead. Every open makes a backup copy, without replacing earlier copies.

Right now saveActiveDocument takes the document's path and writes back to it whatever the extension is. A .txt path gets plain text, and all formatting is lost without a word. A .docx or .html document, which was read through the RTF reader, gets RTF bytes under its old name. That ruins the user's original. OpenDocumentPath loads the file and, for recovery files, binds the window to the document it protects. Nothing in it looks at backupOption.alwaysBackup, so that setting does nothing when a file is opened.

For the foreign formats, I will check the path against the list of extensions at the top of saveActiveDocument. On a match I rebuild the path as the same folder and completeBaseName with ".rtf", and force saveAs. The user then confirms the new name in the prompt and is never offered the original. For .txt, I ask a File Save Query before saving. No means "not as text", so the path goes to the same base name with .tvl and the flow continues as Save As. I am keeping all of this inside saveActiveDocument and not in the document class, because the question and the prompt are frame concerns, and the file-name prompter can already be stubbed in tests. If the user cancels the prompt, the document's path and modified flag must stay as they were.

For backups I will add makeBackupCopy and call it from OpenDocumentPath only when afterLoad_ is not set, so recovery loads are not copied. It skips .tmp files. It builds the name with backupFileName from the core module, passing the local time, a random number, and an existence check against backupPath so that the copy from an earlier open is not reused. It reads the file with readWholeFile, bounded by maxDocumentBytes, creates the folder, and writes atomically. If the copy fails, the document still opens, and the status bar shows a message for a while.

There are edge cases. An unsaved document has an empty path, so the .txt check needs the emptiness guard. Extension matching goes through hasExtension, which I expect handles case, but that still needs a look. With uniqueFileName off, the name must still not collide on a second open, so the existence callback matters here.

The tests should pin down several things. The exact question text and the "File Save Query" caption. That there is exactly one question. That answering No offers notes.tvl, and that cancelling leaves the path and modified state alone. That report.docx is offered as report.rtf and its bytes stay exactly the same. For backups, with alwaysBackup on and uniqueFileName off, opening letter.tvl twice should leave both letter(copy).tvl and letter(copy)-2.tvl in the backup folder.